Right now there is no way to ask a print queue which document formats it accepts, filters included. We only learn that a format is unsupported when CUPS refuses the job. We want to check the supported MIME types, such as image/jpeg or image/tiff, before submitting. That way the caller can pick a format the queue prints.

The PrintService interface can list queues, read media and submit jobs. The only hint about formats comes from Submit, which sets `refused` when CUPS rejects a format it cannot print. I want a query that returns the queue's supported MIME types up front. In the CUPS implementation it follows the ReadMedia pattern: get an HTTP connection through Scheduler, build an IPP_OP_GET_PRINTER_ATTRIBUTES request with QueueRequest, and ask only for document-format-supported through AddRequested. Then send it with Do to "/" and read the values with Keywords. Asking the scheduler rather than the printer probably matters, since the scheduler's list includes formats its filters convert. I should check that Keywords can read this attribute's values, because MIME types may not be plain keyword values.

The new method is pure virtual in PrintService, so every other implementation, including any test fakes, needs a version too. The interface comment should state that the list covers filters. Errors need to pass through the same way as in the other calls: return false with `error` set when there is no connection or no IPP response. A test should check that a queue's reported formats come back in `formats`. It should also check that a failed scheduler connection or IPP request gives false with a filled-in error.